The remote configuration service is still named after one vendor, FirebaseManager, and sits among the app's screens rather than with the other platform services. Its name should say what it does, and it should live under platform services so screens and tests depend on a neutral service.

Today LoadingController includes FirebaseManager.h and hands the shared instance a router that calls AppManager's showFirstScreen. The comment says the router is set at first use, before the fetch that use starts can end. MainMenuController reads the static isReviewMode and appVersion along with the shared reviewVersion. The name ties these screens to one vendor, and the header sits beside app screens although it is really a service. I am renaming the class to RemoteConfiguration under platform/services, alongside RemoteConfig and RemoteConfigClient. SplitManager goes the same way as RemoteSwitch. I am choosing a plain rename over a typedef or forwarding header so no stale name survives.

Behaviour must stay identical. The shared() singleton, setRouter, fetch, reviewVersion, isReviewMode and appVersion keep their meanings. Every include and call site has to move, the tests included, and the build files probably need the new path. The existing tests should pin down that the default reviewVersion is still "1.0" and that the review mode still decides the menu buttons once.